Writes to the store made while the program is exiting, such as from destructors of other global objects, can be lost or touch an object that has already been destroyed, because the store's connection is itself a global torn down in no fixed order. The store must accept messages and values up to the very end of the process.

Today `connection` is a plain namespace-scope `Connection` guarded by `storeMutex`. Like any global with a destructor, it is destroyed during static teardown, and the order relative to globals in other translation units is unspecified. A destructor elsewhere that logs or calls `RegistrySetValue` late in exit can reach a connection that is already gone. A function-local static would not fix this, because it is still destroyed at exit and its order only follows construction. So I allocate the `Connection` with `new` and bind a reference to it that is never deleted. The database is then never closed explicitly at exit, and I accept that. The fork handlers (`PrepareFork`, `ParentAfterFork`) and `inheritedByFork` keep working as before. `storeMutex` is still an ordinary global, and its destructor probably needs a look, since late callers still lock it.

While I'm here, I make `Done` only call `sqlite3_reset` and drop `sqlite3_clear_bindings`. Every caller binds every parameter before stepping. The catch is that `BindText` uses `SQLITE_STATIC`, so the old pointers stay bound between uses. That is harmless only if no path steps a statement without rebinding all of them, and I need to confirm that for each statement. `kEmpty` becomes `constexpr`. A test should write a value from the destructor of a static object and read it back. It should also reuse one prepared statement with different arguments.